The road fit's point filter assumes a stream of about 35 frames a second, but the stream brings ten a second. It waits far too long after a jump or a cut and throws away good steady points. The settling window should match the real frame rate so fits use the data a drive actually gives. The road-fit tests and the UI test of the confirmed fit should still hold under the new filtering.

Today settledPoints uses two checks. A jump or cut test looks back kJumpLookBack lines and then skips kSettleLines (70) lines. A separate steadiness test then requires 35 lines within 20 mbar. Both counts come from the 35-frames-a-second figure, which is wrong at ten frames a second. I am folding them into one rule: a point counts only if the 25 lines before it and the point itself stay within 25 mbar of its MAP with no value below kCutMs. A cut or a jump then falls out of the same window, so there is no separate counter to keep in step.

The fixtures need to follow. The road-map writer and the unit-test drive get shorter settling runs. The idle-jump and slow-climb cases need new expected counts. In this UI test the fitted gain may no longer land on the exact "1.6" prefix. So I parse the number after "M262 ", check that the text ends in " ms", and compare it with 1.60 within 0.015. I also print the note label when the message count fails, since that note probably explains a refused fit.